The preview player draws its picture only into an X window. In a Wayland session, Qt picks its native Wayland platform, so the embedded preview stays blank or fails without a clear reason. The program should run through XWayland whenever an X display is reachable, so the preview works in Wayland sessions. When no XWayland is available, the preview should tell the user what it needs and how to fix it, instead of failing silently. The on-screen test should cover a Wayland session with XWayland, one without it, and plain X11, and it should also check that playback really advances.

The on-screen test starts Xvfb through VirtualDisplay(640, 480), points DISPLAY at it, and forces QT_QPA_PLATFORM to xcb. Then it plays a four-quarter clip and takes a screenshot of the whole X screen. It locates the panel with mapToGlobal on the panel and on the window. That setup only ever exercises X11. It never checks what the program does in a Wayland session, where Qt would choose the wayland platform. mpv embeds into the panel's native X window, so it has nothing to draw into there. The test also never checks that the position moves on, so a frozen first frame would pass.

The program itself is getting a platform choice made at its start through a small helper, previewablePlatform. That helper returns "xcb" when DISPLAY is set and QT_QPA_PLATFORM is not. main applies it only around constructing the QApplication, so child programs pick their own platform. The engine also gains windowSystemProblem. When the platform is not xcb and null outputs are off, it reports a message containing "needs X11 or XWayland", along with a remedy that depends on whether DISPLAY is reachable. PreviewPlayback asks for this before making the panel native and reports it as the error. The test should follow the same path instead of hardcoding xcb. Otherwise it would keep testing a configuration the program no longer chooses.

So the test takes a session argument: --session=wayland, --session=wayland-only, or the default X11. It hands this to VirtualDisplay, presumably so weston starts with or without XWayland. It clears QT_QPA_PLATFORM (offscreen if no session started) and sets XDG_SESSION_TYPE. Then it calls previewablePlatform just as main does. The test also stops exporting DISPLAY itself, so the display helper probably sets it now; that needs a check. The test asserts that the resulting platform is xcb, except without XWayland, where it must be wayland. If weston cannot start in a non-X11 session, the test skips and shows the log rather than failing. The exit with an install hint still applies when Xvfb fails.

A whole-screen capture is unreliable under weston. Its output is not an X root window, and XWayland's root may not contain the composited result. So the screenshot takes the window's winId, and coordinates become window-relative. The panel origin comes from mapTo(&window, …), and the outside probe points are used directly without a global offset. That also drops the reliance on global positions, which Wayland does not really provide.

In the wayland-only case, the test checks two things. The panel was not made native and nothing is previewing. The reported errors contain "needs X11 or XWayland". Then it returns, since there is no picture to inspect. Checking that WA_NativeWindow stays unset matters, because creating a native window on the wrong platform is exactly what should not happen.

Finally, once the quarters are seen and the surroundings stay at the background grey, the test records engine.position(). It then waits up to 3000 ms for the position to exceed that value by 0.3 seconds, which proves playback runs rather than only mapping a still frame. A missing position counts as -1, so an engine that never reports a position fails. The header comment should describe the three sessions and the window-based capture.